Several test helpers that read rows from a database each repeat the same code: run a query, return the failure as the single row when it cannot be read, join each row's cells with spaces, and sort. The copies should share one implementation, so that a change to how rows are read or formatted is made once and cannot drift between helpers.

Today `storedRows` runs a fixed select of line, machine, card, record_date and record_time from the given table through `readRows`. On failure it returns the failure text as the only row. Otherwise it joins each row's cells with single spaces and returns the list sorted. The host-side helpers `hostAccessRows` and `hostAttendanceRows` repeat that body word for word, and only their queries differ. The query is the only thing that varies, so I'll pull the body out into a helper that takes the database and a full query string, and leave `storedRows` as a thin wrapper that builds its select from the table name.

I'm taking the whole query rather than a column list plus a table name. The host queries select constant literals such as 'H' and the machine number alongside real columns, and those fit a full query most simply.

After that, the two host helpers should call the new function instead of carrying their own copies. Those files probably already include this header, but that still needs a check. Behaviour must not change: failures still come back as one row, the cells are still joined with single spaces, and the result is still sorted.

For tests, the existing comparisons that go through `storedRows`, `hostAccessRows` and `hostAttendanceRows` should pass unchanged. It is also worth pinning down the unreadable path: a missing table should still give exactly one row starting with "unreadable:".